When the map pans, the frame keeps the pixels it already has and only needs to fill the strip the pan uncovered. Today the base lines (sea coasts, thin lake shores and dashed borders) can only be drawn over the whole picture, so either the entire frame is redrawn or the lines in the new strip cannot be drawn on their own. I want the lines to be drawable into just that strip, with the result matching exactly, pixel for pixel, what a full redraw would give, including over cameras already in the picture. That keeps panning cheap without seams.

At present DrawBaseLines takes an IndexedImage and a BaseLines set and draws every run over the whole image. Each run has a start index and count into the shared points, a LineKind, and a dash offset along the line, which borders use. A pan that keeps part of the old frame has nowhere to say which pixels are fresh. Drawing everything again over the kept part would be wrong anyway, because the lines compose onto what is already there and a second pass could change kept pixels. So I am giving DrawBaseLines an optional description of the fresh pixels: a rectangle with left, right, top and bottom and a Holds(x, y) test. Drawing then writes only pixels inside it.

I am clipping at write time rather than clipping the polylines to the rectangle. Cutting a border's points at the rectangle edge would restart or shift its dash pattern, and a thick coast whose centre line lies just outside the rectangle can still cover pixels inside it. If I walk every run as in a full draw, keeping the along-line distance the full draw uses and throwing away writes outside the rectangle, the dash phase, line width and ends match the full drawing automatically. This costs more than real clipping, but exactness matters more here, and a cheap bounding-box reject per segment can come later.

The edge cases are the ones a pan produces: a strip at one side, a corner block, and an empty rectangle with left equal to right, which must draw nothing and must not fail. Points can also lie outside the image, with negative coordinates or coordinates past the width, and must be clipped to the image as well as to the rectangle. Lines also pass over pixels that already have a value, the cameras, and the fresh strip has to end up as it would under a full draw.

The test builds a 64 by 40 picture with scattered camera pixels, and lines of all three kinds that run in several directions, leave the image and carry dash offsets. It draws the whole picture once, saving a copy of the cameras-only picture first. Then, for several rectangles (corners and empty ones), it builds an image that takes the cameras-only copy inside the rectangle and the whole drawing outside it, draws into the rectangle only, and asserts that every row equals the whole drawing.